The frame tests check the windowed drivers only on a single block at a time, and only with the membership rule that needs every series valid at a point. Two things go unchecked. First, a whole panel run through the window kernel, with several groups, a possibly shorter last block, and both the fixed and the NaN-skipping modes. Second, a rule whose validity depends on the first series only, so that a NaN in the second series must not drop the point. Tests should show that each block of a panel gets exactly what it would get when run alone, and that such a rule behaves as its reference predicate says.

Today `run_one_block` hardcodes `MembershipRule<One>` for both drivers. `windows(several)` compares their output against a brute-force reference whose `valid` lambda requires x to be non-NaN and, when several series are in play, y as well. `lanes` covers the lane-wise variants. Nothing calls `run_window_kernel` on a full panel, so how a panel is cut into blocks and how each block is handed to a driver is untested. Any rule other than the all-series one is untested too.

For the second gap I want a rule that counts a point wherever its first series is valid, whatever the second holds. The cheapest way is a small `FirstSeriesRule<L>` that derives from `MembershipRule<L>` and overrides only `valid`. It calls `L::valid` on `index_of(p)`, the first series' value, so everything else stays the same. I then make `run_one_block` a template over a rule template, defaulting to `MembershipRule`, so existing callers need no edits. I considered adding a runtime flag inside `MembershipRule`, but the rule is a static policy consumed by the drivers, and a template parameter keeps that shape. `windows` gets a `first_only` flag, default false, that both picks the rule and relaxes the reference `valid` lambda to ignore y. Only the several-series case is worth running, since on one series the two rules coincide, so `main` adds a single `windows(true, true)` call.

For the panel check I add `panels(several)`. It builds a random `Series` of `groups * len` points plus 0 to 2 extra, so sometimes the last block is shorter. It runs `run_window_kernel<MembershipRule>` over the whole span, either on x alone or on the combined inputs of x, y and chosen. Then I rebuild each block by erasing the prefix before `from` in x, y and chosen, and run `run_one_block` on it alone. The per-point results must match through `same`. The expected vector is chosen by `ctx.skip_nan()`: the skipping output when that mode is on, the fixed output otherwise. `BlockLayout(ctx, total)` gives the block count and length, and `this_len` is clamped with `min` so the short tail is compared over its real length.

The fourth `Context` field is drawn as `rng() % 4`. I take it to be a pair of mode bits that cover strict and skip-NaN, since `ctx.strict()` and `ctx.skip_nan()` are read from the same context, but I should confirm that against `Context`. The offset fields are drawn in a narrower range than in `windows`, and `Range(ctx, this_len)` is rebuilt per block so offsets apply within each block, not across the panel.

Edge cases I want the random draws to reach: a single group, where the panel is one block; a tail of one or two points past the last full block; `n` of 0; and empty ranges from negative or large offsets. On the several side, the combined input includes the `chosen` byte series. That is the boolean one the comment mentions, and it checks that a non-double series passes through the kernel's input packing intact.

The tests must pin down that panel output equals per-block output point for point, NaN included, in both modes and with one or several series. They must also pin down that the first-series rule matches a reference that ignores y's NaNs. Seeds are fixed per variant (13 and 14 for panels), so failures reproduce.